The source files have drifted away from the project's formatting rules. Binary operators sit at the start of wrapped lines, and short calls and comparisons are split where they would fit on one line. The code should be reformatted consistently so later changes produce clean, behaviour-free diffs.

In this file, askPaletteChoice builds the palette message with the `+` placed at the head of a continuation line, before `reduce`. In Sauve, the write-protection check splits `!= QMessageBox::Yes` onto its own line after the DialogRunner::ask call. Neither matches the style the rest of the project is moving to: operators trail the broken line, and code is packed up to the column limit. Nothing here is wrong at runtime. These are whitespace and line-break changes only, and the strings, the button flags and the giveUp/return path stay exactly as they are.

I'm applying the formatter across the codebase rather than hand-editing this one file, so include ordering, lambdas and one-line function bodies elsewhere get normalised the same way. I won't touch any logic in the same pass, so a review only has to confirm that the tokens are unchanged. No new test is needed. The existing tests should still pass untouched, which shows the formatting caused no behaviour change.